The cell-value code mixes naming styles. Most accessors use lowerCamelCase (toDouble, toInteger, toText, isText), but the date factory and the ordering helpers start with a capital (FromDate, IsGreater, IsLess). The number-format and date-format helpers it calls do the same. Everything should follow one lowerCamelCase convention so the API reads consistently and callers don't have to guess the case. Behaviour must stay exactly as it is.

Right now CellValue has static members FromDate and IsGreater, and the header has an inline IsLess that just calls IsGreater with its arguments swapped. Inside, toDouble calls NumberFormat::LeadingNumber for text cells and toText calls DateTimeSerial::Format for dates. The instance accessors are already lowerCamelCase, so the capitalised ones stand out. The rest of the project has the same mix, for example Sink::Flush and Size, helpers like AppendDigits, and test fixtures like Path and TextLines. So I'm making this a project-wide rename rather than a fix to one class. I'll rename outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings of every function and defeat the point.

The renames have to land together. That means the CellValue declarations, NumberFormat and DateTimeSerial, and every caller, including the data-file writer and the tests. In the test fixture, Path becomes pathOf rather than path, probably to avoid clashing with the local variables named path. No logic changes. The switch cases stay the same, and so do the ±9.2e18 range guard in toInteger and the text-versus-number ordering in isGreater. The main check is that everything compiles and links with no stale capitalised references. After that, the existing round-trip tests (save, read back, compare values, formatted dates and ordering) should pass unchanged.